When a copy fails in a way that may pass, such as a network destination dropping its connection for a moment, the file is reported as failed at once. On an unsteady share, one hiccup spoils the whole run. Such files should be tried again a set number of times, with a wait before the first retry. Both are read from the profile as Option/Retries and Option/RetryWait (seconds, decimals allowed). A large file cut short should go on from where it stopped rather than start over. The report should say which files were retried.

Today decideCopy opens the destination folder, and if that fails it returns an EntryReport carrying the error straight away. A PendingCopy is built only once the folder is open. write() then runs the decided copy a single time and reports whatever came of it. Nothing tells a lasting failure apart from a passing one, and a folder that is briefly out of reach ends the file's chances before a writer ever sees it.

I want the retrying to happen inside write(), on the writer's thread, so that waiting never holds up the deciding thread. But write() is static and knows nothing of the runner. So PendingCopy has to carry what another try needs. That is the destination folder's text, so the folder can be opened anew, and the overwrite policy, so a namesake that appeared in the meantime can be decided anew. It also needs the RetryPolicy itself. Filling all of this in two places would be error-prone, so I am moving the setup into one helper, pendingCopy, which decideCopy uses both when the folder opened and when it did not. When the folder failed to open with an error that isTransient accepts and retries are allowed, decideCopy hands back a pending copy whose decided outcome is already settled as Failed. The writer then starts from the retry path. A new needsAWriter tells the caller that such a copy still takes a writer's time even though it has no data to write. When retries are 0, the folder-open failure is reported at once, as now. A failed duplicateDescriptor is still reported at once too.

The edge cases are these. A lost connection may also have kept the first try from making the file's folders, so a later try can make them itself. It records them in madeFolders, by subpath, so the runner can learn of them. For a large file, the copying side keeps the cut-short temporary file in a CutCopy, when keepsWhenCut allows it. The next try resumes from that offset, and when verifying, the hash goes on from there too. EntryReport gains a retried flag that is set whenever another try was made, whether or not it then succeeded. The main window settings read the policy from the profile and leave the default when a value is not valid.

Tests should cover several cases. A transient folder-open failure with retries above 0 gives a pending copy with a settled failure, while with retries at 0 it gives a failure report. A copy that fails once and then succeeds ends Copied with retried set. A resumed large copy yields the same content and the same verification result as an unbroken one. A namesake that appears between tries is decided by the overwrite policy. Folders made on a retry show up in madeFolders.